Leaving the main window behaves differently depending on how it happens. EXIT, the title bar's close button, a logout and a signal each take their own route. A logout where the user answers the unsaved-writing question can have that question asked again when the session then closes the window. The menu items, keyboard keys and picture buttons are also wired in separate places, with spoken announcements buried in click handlers. Every way out should ask once at most, keep or drop the draft consistently, and report an exit status. Each command should be defined in one place.

Today the constructor builds the three menu actions in createMenus, connectHandlers ties each picture button and menu action to its handler, and addShortcuts attaches the keys from a separate shortcuts file. The handlers also do the speaking: Imggopink_Click announces the drawn words, Imgerase_Click announces the erase, and so on. toggleTimer exists only to give the keyboard one key for both timer buttons. A command's name, key, picture, menu item and spoken result therefore live in three or four places that can drift apart.

Leaving is worse. Imgexit_Click and closeEvent both call confirmLeaving and then endProgram, which discards the draft, hides every window and calls QCoreApplication::exit(0). The logout path is a lambda on commitDataRequest that sets m_letGo. Another lambda clears m_letGo when the document changes, and an aboutToQuit handler decides whether the draft goes. When the session closes the window after the user has answered, closeEvent runs confirmLeaving again, so the question can come twice. A logout that allows no interaction asks nothing and leaves the draft to aboutToQuit. A signal goes through keepDraftForNextStart, and main has no way to learn whether the program already ended before its event loop ran.

I will put the leaving logic in a WayOut object owned with the other features. It takes one Ending per route: Exit, Close, LogoutAsking, LogoutSilent and Signal. WayOut remembers whether it has ended and with what code, so the close that follows a logout goes by the answer already given instead of asking again. The question itself moves into a leavingquestion helper that works on the pad. It returns Saved, LetGo, Stay or NothingAtStake, and it keeps the emptied-box wording and the "unsavedWriting" object name. closeEvent then just accepts or ignores based on leave(Close). The commitDataRequest handler chooses LogoutSilent, or LogoutAsking with release or cancel. endOnSignal, hasEnded and exitCode are the window's public face for main. I considered keeping confirmLeaving and adding a flag for "already asked", but that just moves m_letGo around. One object that owns the ending is clearer.

For commands, a command table lists each command with its name, keys, words, pictures or menu item, and a run function that calls the handler and returns the text to speak. installCommands builds the menu items, keys and picture connections from it, probably announcing what run returns. The handlers stay, keep their names, and lose their announcements. Save speaks only when pad->lastSaveWrote() is true. The timer entry decides between Imgwatch_Click and Imgwatchoff_Click itself, so toggleTimer goes away. Because the leaving question saves through the pad and not through saveWriting, markSaved has to follow WritingPad::saved directly, so every save clears the draft.

Other pieces move with this. The menu-bar style moves into the constructor. The retellFocus connection on QMenuBar::triggered stays. showAfterSplash becomes private and is reached through frmSplash::dismissed, and it returns at once if the program has already ended, for example by a signal while the splash was up. The feature pointers go into a Features struct that the table can reach. The fprintf in showDraftWarning becomes printErrorLine. Timer1 is no longer created in the constructor, so I need to check it is still created and started somewhere, or the stopwatch will stop ticking.

Tests should pin down several things. Each key and picture runs its command and speaks the expected text. Cancelling at EXIT or at the close button keeps the window open. Discard ends the program without a draft, and Save ends it only when the file was written. A logout that asks, followed by the session's close, asks once. A silent logout and a signal keep the draft. exitCode reports the status for an ending that comes before the event loop runs.